Rectangle intersection is written out by hand in more than one helper file, and callers have to pull in helper headers and using-declarations just to clip one rectangle against another. Clipping should come from the rectangle type itself, so every widget and effect uses one consistent, discoverable operation.

This file has its own inline Intersection. It takes the larger left and top and the smaller right and bottom of the two rectangles. OnTarget uses it to clip an area to the target's pixels, and the gradient effect also calls it as effectdetail::Intersection. The widgets directory has a matching widgetdetail::Intersection that the frame, shadow, image, mask, backdrop and effect-base code all call. I want to drop both copies and have every caller use gCRect's Intersected method instead. That way there is one definition, and it lives on the type. The other option is to keep one free helper and point everyone at it, but that still leaves callers depending on a detail header.

Intersected has to give exactly the same result: a max/min per edge, leaving an empty or inverted rectangle for the callers' IsEmpty checks, which stay unchanged. Files that no longer use anything from RectMath.h can drop the include. Files that still use Shifted or other helpers keep it. A test should check that overlapping, touching and disjoint rectangles give the same edges as the old helper, and that OnTarget still clips correctly when the target origin is negative.